When a miner installation is killed partway through, it leaves behind half-downloaded archive temp files and partial or set-aside release folders. Nothing ever cleans them up, so they pile up on disk. Leftovers old enough that no running install can still be using them should be removed on a later install. Separately, a kept archive that fails its published checksum makes every retry fail, and the next attempt should download it again instead.

Today provision_miner works out the release folder and goes straight to reuse or download. Temporary downloads are named "." + asset + "." + 16 hex digits + ".tmp", and release work folders are "<tag>.partial-<32 hex>" or "<tag>.old-<32 hex>". When a process dies, all of these stay behind for good. I'll add a best-effort sweep, declared in this header, that provision_miner calls while it holds the adapter's lock. The sweep only deletes entries older than STALE_TEMPORARY_AGE, because a fresh one may belong to an install that is still running. Name matching has to be strict. Download leftovers must be regular files whose asset matches this adapter's asset_pattern, so another adapter's temp files survive. Release leftovers must be directories with exactly 32 hex digits after the marker, and symlinks are skipped. Any errors are ignored and the sweep retries next time.

For the checksum problem, verify_checksum will throw a distinct ChecksumMismatch. On a size-matching kept archive, verified_archive then removes the file and rethrows. Tests should pin down which leftovers are removed: the stale, matching ones. They should also pin down which survive: fresh ones, another adapter's files, a 31-hex tail, and the real release folder. A further test should check that a corrupt kept archive gets downloaded again.